Transport failures reach the player in fixed English today: "Connection closed gracefully.", "Could not send: …", "Could not bind socket to port …". The rest of the network window is translated, so a German player sees translated labels and untranslated error lines. The system's cause inside the message should also come out in the player's language. The network window, and the general error report when it shows a transport error, should word every such failure in the window's language, with host, port and cause filled in. Errors the transport cannot classify keep their existing text.

At present the transport builds each error message as an English string when it throws. In LineServer::Start the fail lambda glues a literal such as "Could not bind socket to port N" to Describe(what, err). The listen loop passes the same kind of string to OnListenError. The UI can only show that text as it is. There is nothing to translate, because the wording and the errno cause are already fused into one qx::SystemText. That is why these lines stay English when everything around them in the window is translated.

The fix begins in the transport. Each error should record what happened and not only how to say it. The transport side now throws SocketError with a NetFailure that has a kind, an errno, a port and, for connect and resolve, a host name. The English text stays next to it as a fallback. Given that, the UI side can render the message itself. I add NetFailureText to the network texts. It switches on NetFailureKind and returns a QCoreApplication::translate string in the "quorvex::TNetWindow" context, so these lines sit in the same catalogue as the window's other strings. I considered translating the English SystemText by looking it up as a key. That fails for the messages with arguments, and it fails for the errno cause, which is already rendered. A switch on the kind keeps every message a fixed translatable template with %1/%2/%3 placeholders and translator comments.

The cause comes from qx::ErrnoText(f.err), decoded with FromSystem. This is how it ends up in the windows' language, not in the C library's. Resolver failures are different. Their code is a resolver error and not an errno, so they use ResolverErrorText. An err of 0 from the resolver means the host has no address, and that gets its own sentence so it does not read as a blank or misleading cause. BindPort and InvalidPort insert the port. Connect inserts the host and the port. Kind Other falls back to the transport's own text, and so does the fall-through after the switch, in case a value outside the enum arrives.

For callers I add two wrappers. NetErrorText takes a NetError and passes its Failure() and Text(). NetErrorWording takes any qx::SystemError for the general error report. It uses a dynamic_cast to NetError and returns an empty QString when the error is not from the transport or its kind is Other. An empty string tells the report to keep its usual wording, so it does not simply repeat the fallback.

Other parts still need work. Every throw site in the transport has to fill in the failure kind: the server start and listen paths, plus the client's connect, send, receive and handshake paths. A site left out will quietly show up as Other. The window's error display has to call NetErrorText in place of the raw text, and the general report has to use NetErrorWording. The translation catalogues need the new strings. The header includes neterrors.h so that callers see NetFailure.

For tests, the example game is parametrised over each shipped language. The window texts are checked in English, and the wire bytes and saved files must match across languages, which proves that translation never touches the protocol. I also want unit checks that each kind gives its English sentence with the port, host and cause filled in. They should cover Resolve with err 0 against a real resolver code, check that Other returns the transport's text unchanged, and check that NetErrorWording is empty for a non-NetError and for kind Other.